Each test suite that drives the main window builds the same scaffolding itself: the Qt application, a temporary home directory and its environment variable, the drive table, the catalogue, the settings, a scripted prompter and the form, plus a private file-reading helper. The copies have drifted. Some use scoped environment overrides, some call setenv and unsetenv by hand, and the application helpers have different names. The view and launch tests should rest on one shared main-window setup, so their behaviour stays the same while a fix to the scaffolding reaches every window suite at once.

Today the view tests in this file declare everything they need themselves. There is a local App() that makes or reuses a QApplication. There is a binary readFile built on ifstream and stringstream. ViewWindowTest derives straight from ::testing::Test and owns a TempDir, four ScopedEnv pointers for ZENTRIX_HOME, ZENTRIX_PLUGIN_DIR, PATH and histfile, a DriveTable, a Catalogue, AppState, Settings, a ScriptedPrompter and the TMainForm. open() builds the form from those members, and TearDown resets it. The ops, search and copy/move window suites carry nearly the same block with small differences. The search suite sets ZENTRIX_HOME with setenv and clears it in TearDown. The copy/move suite also points XDG_CONFIG_HOME at a temp directory. Each suite has its own idle loop.

The cost is plain drift. When one suite learns to restore the environment, or to wait for the window before starting, the others do not. Reading a file is written three times, and one copy even uses ostringstream instead of stringstream. I want one fixture, MainWindowFixture, that owns the temp tree, state, settings, prompter, drives, catalogue and form. It gets small steps: useHome, setEnv, makeDrives, makeForm, openWindow, closeWindow and a virtual idle. File reading moves into a shared ReadFile. Each suite then keeps only what makes it different.

Here ViewWindowTest becomes a MainWindowFixture. SetUp calls useHome(false), since this suite needs the home directory but not the separate config directory that copy/move asks for with useHome(). It sets the plugin dir and PATH through setEnv instead of holding its own ScopedEnv pointers. It builds the D drive with makeDrives, and open() calls makeForm before its existing show and Start sequence. TearDown calls closeWindow. I keep the histfile ScopedEnv as a member because it is set later, per test. I could fold it into setEnv too, but its lifetime is tied to the tests that use it, so I leave it alone. I do not use openWindow here, because open() passes its own StartupOptions.

There are edge cases to check. The tests still read tmp.at("home/WATCHDOG.LOG"), so useHome(false) must still create the home directory and export ZENTRIX_HOME. Only the config part should be left out. ReadFile has to open in binary mode like the old helper, or the CRLF editor test and the PK signature check on the ZIP could break. The fixture must create the QApplication before makeForm, now that App() is gone here. Teardown order matters as well. closeWindow should destroy the form before any environment override is undone. histfile, as a derived member, is released before the base's overrides, which is harmless.

Other suites need the matching move. Ops uses openWindow and forwards to MainWindowFixture::TearDown before restoring locale and timezone. Search overrides idle to call the base and then IdleHandler. Copy/move calls useHome() and drops its own exists and readFile helpers. The fixture header probably has to bring in ScopedEnv and the tempdir support, because this file still names ScopedEnv without its own include. That needs checking. The local sstream and fstream includes go. sys/stat.h stays here, because the new-file test still calls ::stat.

No test here should change what it asserts. The check is that every existing ViewWindowTest case still passes unchanged. That covers the watchdog log entry, the zenview and xdg-open output files, CRLF preservation, the ZIP contents, the PDF header and the command-line working directory. Together they pin down that the shared setup gives the same environment as before. Running the whole window test binary together also shows that the single QApplication and the environment restoration behave when suites run back to back.